The scanner-related windows do not yet have a GUI smoke test, even though the sensor settings and other forms do. Under the Qt host, each scanner form should open as a real window whose title matches the form's caption. The scan window needs more. When a scan file already exists, the window should show the expected File/Settings/Scan/Main menu bar, redraw the last scan, report how many points it read, and react to the measure button. Without this coverage, regressions in how these forms reach the screen go unnoticed.

The smoke suite already runs forms through GuiRun, gui::run_handler and run.host->window_of. The sensor-settings test is the pattern: show a form, fetch its gui::FormWindow and check its title. None of the scanner forms (Form21, Form22, Form24, Form27, Form29, Form30, Form32, Form36, Form37) are exercised this way yet. The file does not even include their headers, so I need those includes first. Elsewhere the scan tests now drive the flow through run.vizor's width button and check the frames and file text boxes. That covers the logic side, but it says nothing about the Qt rendering.

For the plain windows I loop over the forms. I load Form1 first so the app is in its normal state, then show each form. I assert a window exists, streaming f->name() so a failure names the form, and compare windowTitle() to f->caption(). Comparing to the caption is better than hard-coding titles like "Calibrate Knife/Sensor". It also catches any window whose title isn't wired to its caption.

Form32, the scan window, gets its own checks. I write a small three-point scan.tmp to C:\marlo with platform::files::write_bytes_atomic before showing it, so the window has data to draw. Then I check that the menu bar's top-level action texts are exactly File, Settings, Scan, Main, in that order. Next I click show_last_scan through run_handler and expect Text3 to read "3", one for each line written. Finally I click Command1 as a real QPushButton and expect measure_flag to become 1. That proves the Qt button reaches the form's handler.